The charts have two problems. First, they are always painted white: white background, fixed axis colours, and black series drawn in black. On a dark desktop the chart looks out of place, and a black series can end up unreadable. The chart should follow the application palette, light or dark, and keep following it when the desktop switches. Second, the temperature series shares the value axis with the displacements. Readings of around 25 °C push the millimetre scale far above 1.5 mm values. Temperature should sit on its own titled axis at the right and leave the left axis alone.

At the moment the ChartWidget constructor hard-codes white in three places. It sets the chart's background brush, the view's background brush, and the widget's own Window palette colour, which the legend and annotation sit on. Each line gets its pen from the colours list once, in the loop that creates it. Each marker series gets a diamond in the same colour. Nothing ever revisits these choices. On a dark application palette the chart becomes a white block, the axis labels and grid keep Qt Charts' defaults, and a black entry from palette16 stays black.

To fix this I want one routine that reads QApplication::palette() and takes Base as the background and Text as the text colour. It applies them to the chart, the view, every axis's labels and title, and the widget's Window/WindowText. Axis, grid and minor-grid lines should be mixes between background and text at different shares. That keeps them subtle in both themes and avoids picking fixed greys. Pen colours move into a helper that keeps each series' own colour but swaps pure black for the text colour. The pens and marker diamonds are then set from that helper, so the creation loops only need to count to seriesCount. The constructor calls the routine at the end, once both axes exist.

Repainting on a theme switch means overriding changeEvent and reacting to ApplicationPaletteChange. I also react to PaletteChange, as the comment says the palette announces itself too. But the routine calls setPalette on the widget, and that raises PaletteChange, so I need a guard. A bool member is set for the duration of the routine through QScopedValueRollback, and changeEvent skips the routine while that bool is set. The rollback still resets the flag if anything returns early.

For temperature I add a public setRightAxis(index, title). It lazily creates a QValueAxis aligned right and re-runs the palette routine so the new axis gets themed colours. It moves both the series and its marker companion from yAxis_ onto the new axis and records the series in an onRight_ list. That list is filled alongside the others in the constructor. shownYRange must skip series on the right, so the left axis ignores them. I considered letting applyAxis handle both sides. But the right axis has no AxisSpec, and its range should simply fit its own shown points. A separate fitRightAxis is simpler. It takes the min and max over the shown right-hand series, or falls back to 0..1 when none are shown. It widens the range by one each way when it is flat, then snaps outward to multiples of niceInterval. It sets the tick anchor and interval so the labels land on round numbers. The tick type is fixed while the range changes and switched to dynamic afterwards, and the label format comes from printfFormat.

The right axis must be refitted wherever the data or the visibility changes. That means at the end of a drawing, on a change outside a drawing (only if that series is on the right), on setShown outside a drawing, and in resetView. With no right axis the function returns at once, so charts without temperature don't change. The header gains the declarations, a forward declaration of QValueAxis, and accessors isOnRightAxis and rightAxis for callers and tests. The temperature chart code presumably calls setRightAxis with "Temperature (°C)". That caller is in another file and still needs a look.

The test should draw with the temperature inside the millimetre range and then at 25. The left AxisSpec's min, max and step must stay the same between the two draws, with the max below 25. Series 0 must be on a right-aligned axis with that title and a range that covers 25, and no other series may be on the right. The existing legend-hiding checks should keep passing.